The catalogue should name a separate two-bit field for every key of the QoS queue-map registers: the 802.1p priority map, the four ToS maps and the two DSCP maps. With a name per key, a user can read or set one key's queue, for example with `Modreg QOS_TCI_TH PRITAG_111=3`, without working out bit offsets. This should hold on every chip model the catalogue covers.

The queue-map registers hold one two-bit queue number per key, packed by key value. QOS_TCI_TH has eight priority keys, so PRITAG_000 is at bits 1:0 and PRITAG_111 at 15:14. The ToS maps R_QOS_D/T/R/M_TOS_TH share one set of field names, so D_TOS_101 is at 11:10 in each. The DSCP maps split the 64 code points: DIFF_DSCP1 holds 0–31, putting PRI_DSCP_000101 at 11:10, and DIFF_DSCP2 holds 32–63 at offset (dscp−32)·2, putting PRI_DSCP_101000 at 17:16. DIFF_DSCP2 therefore has exactly 32 fields, and a low code point such as 000101 must be absent from it rather than wrongly mapped. My guess is that today the catalogue does not describe these registers key by key, so diag commands and the QoS page have no per-key names to use.

I'm generating the names from the key values instead of listing them by hand, which avoids 64-plus typos. I'll pin the layout with a golden test over k7101, k7106 and k7102, covering the first and last TCI keys, the shared ToS field, both DSCP halves, DIFF_DSCP2's field count, and the absent field. The diag test should also confirm that Modreg accepts these names case-insensitively.